Two small problems in the main window. When deleting a macro or folder fails, the user only sees "Macro/Folder could not be deleted." and is never told why the trash refused it. Also, after a pick, Escape or a macro run, the New Folder actions stay disabled even once the user is back in the macro library. Show the reason for a failed delete, and make New Folder usable whenever the library is shown.

In ShowLibrary(true), the code hides Panel2, disables MacroDirectory1, shows the Tree and focuses it. It never turns NewFolder or NewFolder1 back on. A pick, Escape or a run can disable them, so they stay off after the library opens again. Showing the library is the one place every return path goes through, so I re-enable both actions there. I don't want to chase each place that disables them. Both the menu entry and the other action need it. A test should open the library after a run and expect both to be enabled.

In Delete2Click, a failed delete gives a fixed message. The shell already knows why the trash failed, so I'll ask it through a new RecycleError() on the Shell interface. If it returns text, I add it on a new line below the message; if it is empty, the message stays as before. The fake shell in the tests then needs a recycleError field so tests can check both the message with the reason and the message without it.